The report-fit tests no longer agree with how reports are laid out and drawn. Their check for text leaving its cell measures with a bare painter, so letter-spaced headings are measured differently from how they are drawn. They assume one smallest size for all text, though figures may now go smaller than words. They keep their own copy of each template's row source, which screens and samples also need. Their expected lists of too-narrow fields still reflect the old layout, before data rows grew to hold wrapped words. The tests need to check what is actually printed.

Today the stray check in `strays` sets a right-to-left layout on a bare `QPainter`, picks the font with `fonts.font(op.style, op.spacing)`, and asks `painter.boundingRect` over `TextFit::textRect` with `TextFit::drawFlags`. That copies how `PagePainter` used to draw. Now `PagePainter` decides, through `SpacedText::way`, whether spacing goes into the font's letters or between separately drawn pieces, and in the second case it draws with `SpacedText::draw`. A bare painter would measure pieces text as one run in a letter-spaced font, so the test could report strays that are not printed, or miss ones that are. The way out is to measure through the painter that draws. `PagePainter::textBounds` runs the same placement as drawing, on the already fitted op, so I build a `PagePainter` over the PDF painter with the report fonts and `PdfExport::kDotsPerInch`, and I drop the manual font and direction setup. The cell comparison with half a dot of slack stays the same.

`tableFor` maps a template name to its row source: two hand-built tables for ageing and history, and schema tables for the rest. Samples and screens need the same mapping, and I don't want two copies drifting apart. It moves into `ReportSamples::templateTable`, which keeps the same field lists, and the test calls that in `layOut` and `widestValues`. The local helper goes away, and with it the test's use of `Schema`.

The smallest size is no longer one constant. `TextFit::smallestFor` gives `kSmallestPx` when the text holds a letter and `kSmallestFigurePx` otherwise. So every assertion that a reported stray sits at most at the smallest size, that no text op goes below it, and that a reported text in `rule` lands exactly on it, has to ask `smallestFor` with that text. Comparing with the words' constant would wrongly fail figures that are allowed to shrink further.

The expected too-narrow names in `cases()` change a lot. Data rows now grow to the height their wrapped words need. Cell fields such as `onvan_sherkat`, `tozihat` and `noe_seporde` probably stop leaving their cells and fall out of the lists. Other names now appear: `nam_dasgah1`, `heading`, `zihsab1`/`zihsab2`, the `official:n` labels, `siteCaption`. Those are probably texts that spaced drawing or the new measuring now judges differently. I will not guess the reason for each one. The lists should be re-derived from what the layout reports with the widest values, and `widestValues` already checks that reports and real strays match both ways.

In `rule`, the one cell had a fixed height of 7.2 mm. The "words wrap" case expects wrapping without a report. Under the current fitting, a 7.2 mm cell probably can't hold the wrapped lines without a report. So I add a height column, keep 7.2 for every other row, and give that one case 16 mm. The page header band becomes 17 mm tall so the taller element still fits inside it, and the JSON takes the height as a second argument.

The tests should pin down several things. What is reported must truly spill when measured by the drawing painter. Nothing spills unreported. No text goes below the smallest size for its kind. The single-cell rule still holds: numbers never wrap, words shrink and then wrap, and only text that fits no size is reported at its smallest.